The notes window runs on its own modal setup: a private run routine and its own Close button. It does not share the page-window machinery that other windows are moving onto, such as the absences window and the set manager. Make the notes window behave like those page windows, so their behaviour stays consistent and the code is not duplicated.

Today TFormNotesControler derives from TFormControlerAncestor. It keeps a private Run helper that takes a grid page, the stored object, a caption keyword and an owner. It also owns a QPushButton close button and exposes it through ButtonClose. The header comment says the window runs modally over its opener and is left with Close. Other windows, such as the new absences controller opened from TFormMain, probably want the same page-in-a-modal-window pattern. I would rather put that shared behaviour in a common TFormPageControler base than copy Run and the button into every form.

So I derive the notes controler from TFormPageControler. I drop Run, buttonClose_ and ButtonClose, and with them the QPushButton forward declaration. ShowPupilNotes, the lesson-notes entry and ShowCellMenu stay in place. The .cpp has to change to match. Anything that reached ButtonClose, probably tests, must now close the window through whatever the base provides. That still needs a look. Tests should confirm that opening pupil notes and lesson notes still shows the right page with its caption. They should also check that closing returns whether anything changed, since TFormMain refreshes on a true result.